The fake back end accepts every stock adjustment, including ones that take out more of a product or ingredient than is in stock. The real back end refuses these whole. The fake should refuse them the same way. The stock adjustment and stock list screens are now wired up, and tests of the failure path need the fake to behave like the real back end.

Today the POST /api/stock-adjustment route walks the body's "items" and records each line as a stock entry with a fresh id from call.state.takeId(). It never checks quantities, so an over-withdrawal always succeeds. The real back end rejects the entire request when any removal exceeds what is on hand. So I add a validation pass before the recording loop instead of checking inside it. That way no line is recorded if a later one fails, and the refusal is all or nothing. The check skips lines whose "operation" is "add". For the rest it looks up the product_id or ingredient_id in the "products" or "ingredients" list. If the record's quantity is less than the line's quantity, it replies with success false and "Not enough stock."

On edge cases: if an id is missing or names no known record, the line is allowed through. A removal exactly equal to stock passes, because the comparison is strictly less than. A test should confirm that a mixed request with one over-withdrawal leaves the stock list unchanged and returns the failure message, and that an exact-match removal still succeeds.